The recording panel on the kana chart (and on the follow-reading page and the voice-repeat frame) lets a learner record a take and play it back with "试 听". It gives no way to hear the model and the take side by side. We want a "对比听" button, also on F6, that plays the model, then the take, then the model again, each starting when the one before ends. Picking another kana or item cuts the sequence off, and the take must not play after the new clip.

On the kana chart the model plays on SoundPlay::KanaPlayer, but that player does not keep the kana's clip. After a recording the frame loads the learner's take into it to draw its waveform, and the test checks this by asserting that the player's sound length is no longer the 300 ms of あ. So "play the model again" cannot just be playSound on KanaPlayer. The frame has to reload the clip for lastKanaCode_ through store_.kanaByCode and clipLoader_, and then play it. That is why the panel takes a callback for playing the model, plus the player to watch for its end, and does not own the model itself. The frame wires this up in its constructor, and speakKana has to stop any running comparison so the take does not follow a newly clicked kana.

The sequencing needs to know when the take's playback has really ended. It must not fire when the take is stopped through stopTakePlayback, stopAll or abandonTake. That is a recorder-side signal, takePlaybackEnded, with its own test. On the panel side, compareClicked ends a running recording first and then runs model, take, model.

This test pins down the timeline. Right after the click, KanaPlayer plays a clip of about 300 ms and the recorder is Idle. After 300 ms the player is silent and the recorder is PlayingRecorded. After takeMs the recorder is Idle again and the 300 ms clip is playing. After that, nothing else plays, even 3 s later. A second run is cut off by clicking い during the first あ, right after the click. After い's 1.2 s the recorder must still be Idle and the player silent. I compare lengths with a 2 ms tolerance because decoded durations are not exact.